While a backdrop blur's first picture is still being composed in the background and there is no earlier look to show, a faint (translucent) or masked blur fills itself with the material's plain colour. On a large window this stalls the GUI thread. Faint or masked blurs should paint nothing while they wait, and the GUI thread should stay responsive.

In BackdropBlur::paintEvent, when the tinted picture is still being composed (waiting) and m_previous is null, the code returns early only when m_inBackground is set. In every other case it falls through to the plain path, which fills with the material's colour. With an opaque, unmasked fill that is cheap. When alpha is below 1, or a mask is set, the fill is translucent or clipped. For something the size of a screen, Qt probably splits that fill across its global thread pool and blocks until it finishes. So the GUI thread stalls anyway, which defeats the point of composing in the background.

The least invasive fix is to widen the early return so it also covers alpha < 1 and m_mask. It should not try to make the fill cheaper. For a faint blur, showing what lies underneath is already the intended fallback, so the comment should say that directly. A test should check that while waiting with no previous image, a translucent or masked blur paints nothing, and an opaque unmasked one still paints its plain colour.